The interpolated read in the modulated delay path spends too much of its time in the hot loop deciding, separately for every sample of a step, whether its points can be loaded side by side from the buffer. Each decision is a costly cross-lane reduction. The read should get faster while producing exactly the same output values.

At present, interpolateReads works out for each sample i whether all lanes of wholeIndex[i] share one whole part by xoring it with firstLaneEverywhere of itself and calling anyLane. Only when that holds, and first is inside the mask with room for lanes + 2, does it take the contiguous loadVector path. That is count horizontal reductions per step. Since modulation moves a read by only a fraction of a sample per sample, every sample in a step nearly always shares one whole part. So I fold all of them into one spread, xoring each wholeIndex[i] against the broadcast of wholeIndex[0], then call anyLane once and keep the result as oneWholePart. I am also making anyLane itself fold halves with shuffles for the 8- and 4-lane cases.

This check is stricter than the old one. If any sample differs, the whole step takes the general path, including samples that would have passed before. That path is exact, so only speed changes. The bounds check on first still runs per sample. A test should confirm the output is bit-identical for slow modulation and for modulation that crosses whole-sample boundaries within a step.